When the service cannot store a write, for example because its disk is full, the word commands' changes are kept on screen and sent again until they are stored. Speaker edits do not get this treatment. Renaming a speaker or reassigning a range or word writes straight to the database, and a storage refusal is only logged and reported once per turn as "the screen may show what is not stored". That change is then lost. Speaker changes should be kept and resent alongside the word commands' changes, so that a temporarily full store loses nothing. Refusals that can never succeed should still reach the speakers' own report.

At present the TranscriptWriter handles only the word commands' writes, through updateWord and updateSpeakerRange. Each write goes into inFlight_ as a Kept record holding the node, the values and an empty uid. When the answer comes back, answered() looks at the error. On StorageFailed it calls keep() for the keys no later write has replaced, tells the user once while toldKept_ is unset, and schedules a resend. Any other refusal takes the change back by undoing, or redoing when the refused write was an undo. SpeakersController writes on its own path: it calls updateChildValues with reportRefusal(), so a full store makes it log and warn but never retry.

I want the speakers' writes to go through the same writer, so that kept keys, the latest-write bookkeeping and the resend timing are shared with the word commands. A second retry loop inside SpeakersController would duplicate the keep and resend logic. It could also race the writer on the same keys, since both subsystems write to words and speaker_ranges. So the writer will implement a small interface, TranscriptWrites, with one method, updateRecord(record, values, refused). The AppDelegate holds a pointer to that interface, so the speakers subsystem does not depend on the editing subsystem. When the pointer is null, as in tests or without an editing subsystem, SpeakersController falls back to writing directly with reportRefusal().

The important part is how a refusal that can never succeed is handled. Taking back the newest undo step is right for a word command, but it would be wrong for a speaker write, which may not match the top of the undo stack at all. Kept therefore gains a refused completion. It is empty for the word commands, which keep the existing take-back behaviour. For another subsystem it holds that subsystem's answer. answered() and keep() will take the whole Kept instead of the node and values separately, so the completion travels with the write. When a kept record's keys are merged with a later write's, the completion stored should be the one that came with the latest write, as the comment on Kept says. The completion stays in inFlight_ next to the node, never captured in the database callback, in keeping with the existing note about the client holding its completion. I also need to check the resend path and the remaining branch of answered(), which loops over write.values against latest_. When a non-storage refusal arrives and refused is set, it should call that completion rather than undo.

Edge cases to watch: a speaker write and a word command touching the same key, where the later write must win and the earlier kept key must be dropped. A sign-out while speaker changes are kept, which must discard them just as it does word changes. The header comment and the SpeakersController comment both need updating to describe the new routing.

Tests should build a SpeakersController on top of the writer, with a stub SpeakerHost and no table. They should make the store refuse commits, change a speaker, and check three things: one warning is shown, the write is resent after the pause, and it is stored once the store accepts again. They should also check that a refusal that can never succeed reaches the speakers' report and undoes nothing.